A close look at part of a show's picture currently needs the whole picture decoded. Only the fitted, placed and background decodes exist, so zooming into a corner of a large photo decodes everything and then cuts it down. The decoder should instead decode just a given rectangle of the upright picture, never larger than a requested size and never enlarged. It must pick the right region whatever EXIF orientation the camera stored, and it must report an error when the rectangle lies outside the picture.

Today the decoder offers `decode`, `decodeBackground` and a fit-within decode, and every one of them reads the full picture or a clip derived from a placement. A close-up is described in upright pixels. The reader clips in stored pixels, and it also scales before it turns the picture upright. So I first intersect the part with the upright bounds, and I fail with "Nothing to show" if nothing is left. Next I work out the shown size: it is bounded by the requested size but never larger than the part, and never below one pixel. Then I ask `PictureFile::storedPart` to map the part back into stored coordinates by inverting the mirror/flip/quarter-turn sequence. When the mapped clip covers the whole stored image I pass no clip at all. When the picture is transposed, the scaled size handed to `read` has to be transposed too.

Some codecs turn the picture themselves, and `storedPart` returns a null rect for those, so mapping back isn't reliable. For them I fall back to `readShrunk`, which reads the whole picture at the part's scale. I then cut the part out using the actual result dimensions instead of the scale I asked for, because the reader may round. Callers need a new fit kind and request type that route to this decode. The test should write all eight orientations and decode each upright quarter, both whole and at half size. It should check the size, the `fullSize` and the centre colour, and also that a part outside the picture fails.